Bad indexes and lives outside the rate table surface as plain standard-library exceptions today, e.g. the node-name lookups on the fixed-asset reader. Callers want them reported as the project's own range error, so they can be caught and handled alongside other project errors rather than as generic library failures.

The fixed-asset reader test pins GetSectionNodeName(0), GetRecordNodeName(5, 1) and GetRecordNodeName(1, 2) to throw std::out_of_range. Out-of-range reads like GetRecordNodeName(7, 0) return an empty QString instead. Those three calls are meant to fail. The rate lookups have the same shape: fnTeirituRate for lives -1 and 101, and the fnTeirituhouRow that goes through it. Overflow in fnLeaseRow and fnKintouSyokyakuRow throws std::overflow_error. I want all of these to raise the project's own error types, rtl::RangeError and rtl::OverflowError, from common/RtlErrors.h.

Inheriting from the std types would keep old catch sites working. I still pin the exact rtl type in each test, so a fallback to the std exception fails. The GetRecordNodeName(7, 0) case must keep returning an empty QString, not start throwing. The CurrencyOverflow expectation stays as it is. Each test file needs the header, and the throwing sites in the reader and rate code change too. Catch sites elsewhere still need a look.